The folder tree lists the root folder, the home folder and each mounted removable or optical medium, but it reads the media only once, when it is built. A disc inserted or a USB stick plugged in afterwards never appears, and an unmounted medium stays in the tree as a dead entry until the program restarts. Even a manual refresh of the tree does not pick up the change. The tree should follow the mount table on its own, adding media as they are mounted and dropping them as they go, without disturbing the root and home entries.

Right now the constructor calls RemovableMediaMounts() once and adds a top-level item for each result, straight after root and home. Nothing looks at the mount table again. Refresh() only re-reads folders that are already loaded under the existing top-level items, so a medium that is mounted later never shows, and one that is unmounted stays in the tree until restart. The cause is simply that the list of media is taken once and treated as fixed.

I want one routine, SyncMedia, that compares the tree with the current list and fixes it up. It has to tell media items apart from root and home, which are never touched. Comparing paths would not do that, since the home folder could itself sit on a mounted medium. So I tag media items with a new kMediumRole when I create them. Going backwards over the top-level items, I delete each tagged item whose path has dropped out of the list and note the ones that remain. Then I append any listed medium not yet shown, with the Drive icon when show_icons_ is set. Items that survive keep their expansion and loaded children, so a medium that stays mounted does not collapse when something else changes. A new medium goes to the end. That holds mount-table order for a batch added at once, though after mixed changes the order only follows the table loosely. SyncMedia also runs at the start of Refresh, so a manual refresh catches anything a notification missed.

The next question is what triggers SyncMedia. A QFileSystemWatcher does nothing on /proc, and polling on a timer is wasteful and slow to react. The kernel signals mount and unmount on an open /proc/self/mountinfo descriptor as an exceptional condition (POLLPRI). So WatchMounts opens that file O_RDONLY|O_CLOEXEC and hangs a QSocketNotifier of type Exception on it, parented to the view, and each activation calls SyncMedia. If the open fails, the tree quietly falls back to syncing at construction and on Refresh. The descriptor is stored in mounts_fd_ and closed in a new destructor, so the header needs ~ShellTreeView() override and the source file the fcntl/unistd includes.

Tests cannot mount real media, so where the list comes from has to be replaceable. I keep it in mount_source_, which defaults to a lambda calling RemovableMediaMounts(). SetMountSource swaps it and syncs at once, so a test sees the result immediately. SyncMedia is public too, so a test can change what the fake source returns and sync by hand without waiting on the kernel.

Edge cases. A medium that stays mounted across a sync must not be rebuilt. Root and home must survive even if a source lists "/" or the home path, because they carry no medium tag. The only catch is that such a path could then appear twice, once as the fixed entry and once as a medium. Icons for new items must follow the current show_icons_ value, not the value at construction. Deleting with takeTopLevelItem inside a loop that runs downwards keeps the indices valid.

Tests should pin down these points. With a fake source, setting it shows its media after root and home. Removing one from the fake list and calling SyncMedia drops exactly that item. Adding one appends it. An expanded medium that stays listed is still expanded after a sync. Refresh also picks up a change in the source.